When online saving of messages is on, the message log is created from the configured file name exactly as it is entered. A relative name therefore lands wherever the process happens to be running. Instead, a relative log name should be placed in the given working folder, while an absolute name stays as entered. This makes the log's location predictable for every run.

At present, OpenOutputs clears the printout and decides whether printing happens. Then, if OnlineSave is set, it calls log_.Rewrite directly on Options.FileName. That means a relative name resolves against the process's current directory, and the name never goes through HostFileName, so it is not converted to the host's form. I'll give OpenOutputs a folder parameter that defaults to empty, so callers that pass only hasMessageBlock keep compiling. I'll turn the early exit into "not OnlineSave returns true". The name is converted with HostFileName and prefixed with folder plus "/" only when the folder is non-empty, the name is non-empty, and the name does not start with '/'. An empty name is passed through unchanged, so Rewrite reports that failure as before. The header comment has to describe the folder.

Which callers should pass the working directory still needs a look. A test should pin down that a relative name ends up inside the folder and is created anew on each run. It should also check that an absolute name ignores the folder.